When the COMMIT behind "&Aceptar" in an annex calculator reports a disk error even though the annex rows were stored, the calculator currently reports nothing, so the user never learns that the disk may be failing. It should say that the annexes were saved, name the error, and ask the user to check the disk. If the COMMIT fails and the rows can't even be read back to see what was stored, the error should be raised. The declaration window must still behave sensibly afterwards: saving keeps the calculator's amounts, and leaving without saving restores the declaration as it was loaded.

Today `fGrabar` on the `AsistenteAnexo` returns a single QString. It holds the refusal text used when another user's rows are in the way, and is empty otherwise. The existing test where the COMMIT reports an error after the rows are stored checks that this string is empty, that the error reaches the log through `ErrorAlConfirmar`, and that 999 is stored. That is the problem. A write that landed but whose COMMIT complained looks exactly like a clean write, so the user is never told to check the disk. The other writers seem to be getting the same treatment. The save, the delete and the sent viewer's registration all name the error after the "was done" phrase, so the calculator should match them.

A second string cannot fit in the old return value. I will have `fGrabar` return a small structure. Its `ajeno` field keeps the other-user refusal, its `aviso` field carries the "grabados, pero el disco o la red informó el error 3043…" text, and `fTextos()` collects whichever are present for callers that only display them. Adding an out parameter or a second call is also possible. But the other writers, such as `fEliminarDeclaracion`, probably need the same shape, and a shared type keeps their callers uniform. The test helper `grabar()` then reads `.ajeno`, and the clean-write test compares `fTextos()` to an empty list.

The harder case is when the COMMIT reports an error and the read meant to settle whether the rows are stored also fails. In that case nothing honest can be said, so `fGrabar` should let the `DbError` propagate rather than guess. The risk is afterwards. The declaration window's idea of what is stored, its fingerprint, may be either the state before the calculator wrote or the state after. If it keeps the old fingerprint, its next save would be refused as another user's write. The window should therefore accept either state as its own on the next write. Then "Grabar" stores with the calculator's 999 for January and shows only "Grabada". "Salir" without saving returns the declaration to how the window loaded it. For a new declaration that means no rows at all.

There is a related subtlety in the other-user test. It should compare the fingerprint of what is stored, not of what the window last read. Those two can now differ, which is why that test should use `fDeclaracionGuardada` rather than `fDeclaracionLeida` for `huella`. The includes also need a look. The validation, save and load commands seem to live under `declaration/core/comandos`, so the tests will include `grabar.h`, `cargar.h` and the comandos `validacion.h` in place of the old `reglas` header. They will also include `persistencia/devolucion.h` for the new return type.

For tests, the COMMIT-error case should pin the exact `aviso` text and an empty `ajeno`, alongside the existing log assertion and the stored 999. For the failing re-read, `ErrorAlConfirmar` needs a mode where the COMMIT persists and the re-read fails. The test then covers four combinations: new or saved declaration, followed by grabar or salir. It checks that `DbError` is thrown, that 999 is stored right after, and that each follow-up ends as described: exactly one "Grabada" message and 999 kept, or no messages and the declaration rows back to what was stored before the calculator wrote.

To avoid repeating setup, I'll pull the "window on new or saved declaration, calculator over box 131, 999 typed for January" steps into one helper, `conEneroTecleado`. The existing commit-error test and the new one will both use it. For the new declaration, it inserts the 0151 "Grabada" message, so the later save's message can be checked in both cases.